The modular inverse routines (both the fast and the slow binary extended Euclid) spell out their halving and modular subtraction steps with raw add, subtract and shift calls and a boolean "arithmetic" flag. Each step has to be decoded by hand, and in the fast path the carry from adding the modulus is dropped before the halving. I want these steps expressed as named operations with a size-first argument order like the rest of the library. The inverses must stay correct, including when the sum of a coefficient and the modulus overflows the working words.

Today both inverse routines work on LSW-first 32-bit words. `shr1(x, n, arith)` shifts right by one bit and copies the sign bit into the top when `arith` is true. `add_lsw` and `sub_lsw` return a carry and a borrow. `signed_reduce_lsw` maps a two's-complement value into [0, n). The fast path keeps x1 and x2 in [0, n) and halves them the HAC way: if odd, add n, then shift logically. The slow path keeps signed coefficients A, B, C, D in `sw` words, and when either coefficient of a pair is odd it adds `aa` to one and subtracts `nn` from the other before doing arithmetic shifts.

The problem is in the fast path. `add_lsw(x1, w, nn, w)` returns a carry, and the code throws it away, then shifts a zero into the top bit. Since x1 < n, x1 + n can need one bit more than `w` words can hold. That happens when n's top bit is set in the top word. Whether `w` always leaves a spare word there still needs a look. If it does not, the halved value is wrong. The natural fix is to feed the carry straight into the shift. So I am making `shr1` take the incoming top bit (0 or 1) instead of a bool. The logical shift becomes `top_in = 0`, the arithmetic shift becomes `top_in = a[n-1] >> 31`, and "add then halve" becomes `shr1(n, a, add_lsw(...))`. I could also widen x1 and x2 by a word, but that changes the buffer layout. Using the carry that is already computed is simpler and exact.

Beyond that, I am naming the operations the algorithm actually uses. I add (a+b)/2 with carry, a−b mod m, a signed halving, and signed (a±b)/2. I rename `sub_lsw` to `mpbn_sign_sub`, because the same two's-complement subtraction serves both the signed coefficients and the unsigned u and v. `signed_reduce_lsw` becomes `mpbn_sign_mod`. All of them put the size first, matching how the Montgomery and division code elsewhere is being split into named steps. In the slow path, the pair-halving appears twice, once for (A, B) and once for (C, D), so I fold it into a local `halve_pair` lambda. When both coefficients are even, it just does signed halving. Otherwise it does add-and-halve and sub-and-halve. That is the same arithmetic as before, because an even value plus an extra add and subtract was never taken.

For edge cases, `mpbn_sub_mod` adds m back only on a borrow. The carry out of that add is meant to wrap, which is correct modulo 2^(32n) for inputs in [0, m). The borrows from u−v and v−u are ignored on purpose, since the comparison has already ordered them. In the slow path, the carry from adding `aa` to a signed coefficient is also ignored. That relies on `sw` having headroom, and the comment says a+b and a−b must fit. Both `top_in` sources produce only 0 or 1, which the shift requires. The borrow in `mpbn_sign_mod` only matters for the n − (|a| mod n) step, and there it cannot occur.

Nothing else in the file should need new behaviour. The callers of the renamed helpers are all in these two routines and `mpbn_sign_mod`. I should grep for any other caller of `shr1`, `sub_lsw` or `signed_reduce_lsw`, because the argument order changes and the bool becomes a word.

Tests should pin down the fast path with moduli whose top bit is set and with inputs that make x1 or x2 odd near n, checking a·r ≡ 1. They should also cross-check fast against slow on random odd moduli. For the slow path, they should cover a coefficient that ends negative, so that `mpbn_sign_mod` takes the n − r branch, plus the case a = 1. A shared factor should return `MPBN_R_NO_INVERSE`.